The directory watcher loses or repeats imports under real conditions. Files still settling are dropped when watching stops or restarts, and the replay never finds them again. A file dated in the future is imported again at every scan. A queue pass can run inside another while an import turns the event loop. A wall-clock step shortens or stretches the settle wait. At exit, a busy import can outlive the watcher. Each music file should be handed over exactly once, with its final content, across restarts, clock changes, lost kernel events and shutdown.

Today the differ keeps a queue of files that must settle before they go to the delegate. Each entry carries a wall-clock date from dateNow(). A pass compares the file's current size and mtime against the File record's own size and modified fields, then hands it over and deletes the record. stopSCEvents deletes the record of every waiting file and clears the queue, and setupSCEventsWithLastSCEvent clears it again. The comment says new events find those files again, but they don't: the replay starts from the saved event id, and the folders' scan dates already cover those files, so they are never imported. I keep waiting entries and their records through a stop and a start. A record left in the saved store already means "still waiting" at the next start.

The pass chain is fragile. scheduleQueuePass fires a fresh QTimer::singleShot each time. After a stop and a quick start, the old chain and the new one can both be live. A hand-over calls the delegate, and the import's tool runner turns this thread's event loop, so a timer can start processQueue inside the running pass. I replace the single shots with one m_passTimer owned by the thread context. stopSCEvents stops it, so only the next start's chain remains. processQueue returns early while m_inPass or m_inHandOver is set, and the running pass schedules the next. Scans during a hand-over can still queue entries. After the loop, a newer entry for the same file wins over the kept one. An entry for a record that handOver just kept because it is dated ahead, with matching size and mtime, is dropped so it does not go round again.

Settling now runs on the steady clock. Each entry stores `since`, plus the size and mtime seen at that moment, so a wall-clock step can't shorten or stretch the wait. The entry decides whether the file is settled, not the record's fields. When mtimeForFilename returns nothing, the file is gone or no longer regular. Today that case falls into the else branch and re-queues forever with a null date. Instead I delete the record. A file dated ahead of the clock would look new at every scan, so handOver keeps its record with the handed-over size and date and deletes the rest. isHandedOverDatedAhead lets the scan tell such records from waiting ones. The scan code also changes: it caps its scan date at the scan time, lists only regular files, and bails out if the folder was deleted.

Event handling looks up the root without the store lock, while the main thread may delete a watched folder's record. I take ctx->lock() around the root lookup, chain building and scan. Every event that leads to a scan today reports its id and saves the store. I record m_batchLastId and save once in pathWatcherBatchEnded. The new save() helper counts saves.

At shutdown the destructor waits five seconds and, if an import is still running, leaks the thread while destroying the differ underneath it. shutDown() waits as long as needed, logging and waking the thread every five seconds. It then deletes the thread and nulls the pointer, so a second call does nothing, and wakeUp checks for a null thread. Passes also stop taking entries once m_cancelled is set or watching ends.

For tests I add simulateLostEvents, which calls recoverLostEvents on the thread, and DifferStats behind a mutex. A process-level history test should check four things: no two hand-overs overlap, each file arrives once with its final hash, restarts and overflows lose nothing, and files dated ahead aren't repeated.